On the desktop, the reader turns pages only when the chevrons are clicked. Pressing Left/Right or Page Up/Page Down does nothing, and neither does a sideways wheel or trackpad swipe. Readers expect these to work, so reading through a book means reaching for the mouse again and again. The keys and the wheel should turn one page exactly as the chevrons do, with the same throttle and the same prompt to summarise an unsummarised chapter. The wheel over a page's text should still scroll that text. There is also a small layout problem: in full-screen reading the progress label is a fixed height, which clips the descenders of "completed".

At present ReadDetailView changes chapters only through the page control's back and next buttons and through the chapter list. Its eventFilter, installed by watchTaps, handles only mouse press, move and release for the tap and long-press behaviour. Key presses and wheel events pass through untouched. Keyboard focus in the window can sit anywhere, often on a button, so a keyPressEvent override on the reader itself would rarely be reached.

For keys, I plan a small application-wide event filter owned by the reader. It reacts to KeyPress only when the receiver is in the reader's window, the reader is visible, and the receiver is not an editable QLineEdit, QTextEdit or QPlainTextEdit, because arrows must still move the caret there. I ignore any modifier other than KeypadModifier. That way Shift/Alt/Ctrl combinations keep their meaning while the numeric pad's arrows still count. Left and PageUp mean back, Right and PageDown mean on.

A sheet or popup over the reader lives in the same window, so the visibility check alone would let keys leak through it. I therefore hit-test the window at the reader's centre with childAt and act only if the hit is the reader or one of its descendants. That makes "covered" concrete without tracking every overlay. Escape is left alone here so the topmost layer can close itself.

Both paths go through a new public turnPage(direction). It clicks the chevron buttons instead of calling goToPreviousChapter or scrollToChapter directly. The chevron's click path already carries the throttle and the summarise prompt, and duplicating those rules would let them drift. The cost of a synthetic click is small.

The wheel is handled in the existing eventFilter, since every descendant is already watched. A wheel turns a page when it is predominantly horizontal, or when it is over bottomView_ in any direction. A vertical wheel over the page text keeps scrolling the text. Trackpads send small deltas, so I accumulate into wheelRest_ and turn at most one page per event once 120 units have gathered, keeping the remainder. A half notch then does nothing and the next half turns the page. A positive angle (left or up) goes back. I accept the event even when no notch has been completed yet, so a partial sideways swipe does not also scroll the collection. This needs the wheelRest_ member, the QWheelEvent forward declaration, and the header comment noting that keys and the wheel press the chevrons too.

Separately, updateFullScreenLayout sets labelHeight_ to a fixed 21 and frameHeight_ to 31. I change it to use the larger of 21 and the label's font metrics height, with the frame 10 taller than the label, so larger fonts do not clip descenders.

The test should open the reader on page 2 of 4 and step through a series of inputs. Right, then Right before an unsummarised last chapter, which should raise the popup and keep the index. Then Left, Page Up, Left on the first page (no change), Page Down, a sideways notch each way, a downward notch over the count label, two half notches, and finally an upward wheel over the text, which should not turn a page. After each step it should check currentIndex, the "Page N of 4" label and whether the popup is shown. It should also open the display settings sheet and confirm the keys no longer turn pages and that Escape closes the sheet before the reader.